The `show` command keeps every loaded file's tag object alive until the process exits, even though it only prints one line per file. Naming a million files therefore costs a million tag objects in memory. Show should keep only what it needs, the paths for spotting duplicates, so memory stays small however many files are named.

Today `runShow` leaks a static `clsCollection` on purpose and hands it to `LoadCliPaths`. Every file loaded gets filed into that collection, and `printLine` sees each one through the added callback. The tag objects are never freed one by one, which is deliberate, but they also accumulate: the command's memory grows with the number of files. `FileLoader` can pass files on without filing them, through `setPassOn`. So I want a sibling entry point, `PassCliPathsOn`, declared next to `LoadCliPaths`. It hands each new file's tag object to the callback in load order and then drops it. I'd rather not have `show` set up a throwaway collection and loader by hand. That would mean repeating the undecodable-argument check and the warnings/return logic.

To share code between the two functions, I'll pull the decodable filtering into a helper. The progress line can't rely on `collection.Count()` any more, because nothing gets filed, so it keeps its own count. The test should pin down several things: passed files come in order, files already loaded before aren't passed on again, duplicate names are counted, and the collection stays untouched.